The help text of this loopback test host says nothing about what happens to the --dump, --pcap and --record output files when things go wrong. A user cannot tell how big a recording may get, who can read the files, whether an unwritable or foreign-owned file stops the start, what happens when a write fails partway, or whether the exit status reflects a short file. The help should state these behaviours plainly so users can rely on the files and on the exit code.

The usage text today describes --record only as writing what the real host said, with timing, as a script for --script from the first connection. It gives no size limit and no word on file handling. The exit-status paragraph lists start failures such as an address in use, an unreadable or unwritable file, a script error or an unresolvable proxy target, but a --dump, --pcap or --record file that fails mid-run does not appear as a cause of status 1. The write behaviour in the other files (create anew with owner-only permissions, refuse a file that cannot be made that way, report the first failed write on standard error and stop writing that file, cap the record at 60 MiB with an end marker, a 64 MiB lag limit, a one-second grace after the lifetime) probably needs a look to make sure the help matches what the code does.

I keep the wording in the help's plain style and put the shared file rules in one short paragraph after the watching options, not repeating them under each flag. The record limit goes next to --record, the extra second next to --lifetime-s, and the failed-write case into the exit-status sentence. Tests should pin down the help text itself and, against the real behaviour, cover each claim: the file mode, a start refused on another user's file, exit 1 after a failed write, and the truncation marker at the cap.